The "컴퓨터 시작 시 실행" (run at startup) toggle can only be created already inserted into a menu. Other places, such as the tray menu, need the same checkable action with the same behaviour, and they want to decide for themselves where it goes. The toggle should be reusable that way without copying its logic.

Today addAutostartItem builds the checkable QAction with the menu as its parent. It sets the object name "autostartAction" and the checked state from isAutostartEnabled(). It connects triggered to a lambda that calls setAutostartEnabled and shows a message box with the reason when that fails. It then inserts the action before a given action. Because construction and placement are fused, a caller that places items itself cannot reuse the action. The tray code probably wants this, since it is gaining a helper that inserts actions above the exit separator.

I'll split construction into a function that takes any QObject parent and returns the unplaced action. addAutostartItem becomes a thin wrapper that calls it and inserts the result, so existing callers keep their behaviour. The connection context moves from the menu to the action itself, so the lambda lives exactly as long as the action, whatever the parent is. A test should check that the built action has the object name, is checkable, starts with the current autostart state, and that the wrapper still places it before the given action.